The "one byte changed" lambda in the whisper.cpp engine test packs several statements onto one line. The rest of the project is being brought into one consistent formatter style, and this test should be laid out the same way. That keeps formatter runs clean and reviews free of unrelated whitespace noise.

In the WhisperCppEngineTest case table, the "one byte changed" entry holds a lambda that seeks to offset 1000 and writes "?". Both calls sit inside one brace pair on a single line. The formatter style used across the project puts a multi-statement lambda body on its own lines, opened under the case name. Single-statement lambdas such as the truncate and remove entries stay inline. The same rule appears in the model hub test's "extended" case. So this entry is the one in the file that does not match the formatter's output.

The change is purely about layout. The seek offset, the written byte and the expected message about the checksum not matching the model hub's stay the same, so the test's behaviour does not change. I won't hand-tune other entries. I also won't take the alternative of squeezing the body into one statement, because that would change the test's logic. The aim is only that rerunning the formatter leaves this file untouched.